Escaping fields while building row text is a hot spot. Fields are usually only a few bytes long, yet each one goes through several general-purpose copy calls. The escaped output must stay byte-for-byte the same, including what happens when the buffer fills. The goal is to spend less time per field.

Today putEscaped scans the text and, at each byte that needs escaping, calls put on the plain run before it. It then calls put again on the escape sequence, and once more for the tail. For the short fields this class mostly sees, those calls cost more than the bytes they copy. Batching runs only pays off for long text. So I will write straight into bytes_ a byte at a time, checking each one against kCapacity. I will keep the running size in a local and store it back into size_ once at the end. If size_ is used directly, every char store into bytes_ could alias it and force a reload.

I still need to check that put(std::string_view) clips at kCapacity the same way. That matters most for an escape cut off partway near the limit, which the new loop truncates byte by byte. A test should cover plain text, an escaped leading byte for names, an escape in the middle, and a field that overruns kCapacity.